Camera-path recording has two problems. Folding the add panel stops recording. A seek during recording lets the next pose's write span music that was never flown. Every caller also has to carry the previous pose's time itself. Recording should follow the music reliably, and a jump should end the span being flown.

Today each caller of writeRecordedPose passes a "since" time. The UI keeps recordSince_, setting it when recording starts and advancing it after each pose. The K shortcut passes pose.time, so its span is zero. This benchmark's recordPoses keeps its own local since, starting at 100.0f. The per-frame recording loop sits at the end of drawAddPanel, so it probably does not run when that panel is folded away. Nothing resets since on a seek, so the next written span probably reaches back across the jump.

I want the recorder or session to own the span instead. The UI calls recorder_.jumped() when frame.jumped is set, paused or not, and the loop moves into its own followRecording step in draw. writeRecordedPose then drops the since argument. All three call sites change with it: the shortcut, the follow loop, and this benchmark, which simply stops tracking since. The benchmark's timing loop should still produce the same number of poses. A test should pin down that a seek mid-recording writes nothing over the skipped music, and that recording continues while the panel is folded.